The assistant window's keyboard shortcuts clash. The Technician and "Site or tag" fields share the same Alt letter, and the gas Unit field shares one with the "Go on unstable" button. Pressing those keys cycles between targets or does the wrong thing, and Cancel has no shortcut at all. Every labelled field and button should have its own Alt shortcut. Separately, when a test gas has no unit recorded, the unit box should show the default "ppm" rather than whatever it showed before. This matters for keyboard-only operators and for not recording a stale unit against a gas.

The constructor of AssistantWindow builds its forms and button row with mnemonics written straight into the tr() strings. "&Technician" and "Site or &tag" both take T/t, and Qt treats the two as the same key. "&Unit" in the gas form and "Go on &unstable" in the button row both take U. With duplicate mnemonics Qt cycles focus between the candidates instead of acting, so Alt+U can land on a button rather than the unit field. Cancel is labelled plainly and cannot be reached by mnemonic. I'm moving each clashing accelerator to a letter later in the same word (Tec&hnician, Site or ta&g, Un&it) and giving Cancel one as Canc&el. Renaming the visible text would disturb translations and operators' habits more than shifting the ampersand does. I still need to check the letters h, g, i and e against every other label in the window, including those set up outside these hunks.

In showGas, unit_->setCurrentText is given the stored g.unit directly. When a TestGas has no unit yet, the string is empty. If the combo is not editable, setting an empty text probably matches no item and leaves the previous selection in place, so the box keeps the unit from the last gas kind shown. Falling back to "ppm" when g.unit is empty gives a predictable default. This assumes "ppm" is one of the combo's items, which I should confirm where unit_ is populated. I am keeping the fallback in the view and not changing the stored data, so an empty unit on the model is left as it is.

A test should check that the mnemonic letters across all buddied labels and buttons in the window are unique. It should also check that showing a gas whose unit is empty selects "ppm" in the unit combo even when a different unit was showing just before.